The sample resource library used by the module tests holds a second string, "zwei" with id 2, that no test will read once the resource tests are trimmed to cases that check distinct behaviour. Remove it so the sample carries only what the tests use.

Right now the library's entry table lists two strings, ids 1 and 2, then the menu at 50 and the pictures at 60 and 61. The header comment speaks of "a few strings". The tests are being cut down. The LoadStringW checks for id 2 and the Load(2) check after AfxSetResourceHandle(sample_) are going away. String 1 already covers copying, truncation to 7 characters plus the zero, and the direct-pointer form that returns 19. Id 99 covers the missing case. Keeping "zwei" would leave data nothing reads. I will drop the kTwo constant and its table entry, and change the comment to "a string". Keeping the entry and just not testing it would also work, but then the comment and the fixture would describe more than the suite checks.

What else needs doing: I still need to search the project for any other caller that loads id 2 from TQ3TestSample.dll. Any such caller would now get 0 and an empty buffer. Nothing else in the table moves, because entries are found by type and id. The remaining tests still have to pass: string 1 and its truncation, the menu at 50 and its "&Item" text, and the pictures. Id 77 must also still fall back to the current handle.